Two end-to-end tests, "engine never becomes ready" and "server with no jobs shuts down on its own", take about three and five minutes. They are skipped unless ORVEL_SLOW_TESTS=1 is set, so they almost never run. They should run in the normal suite against the program with short readiness and idle limits. The entry program should also stop setting the idle limit itself. It keeps its own copy of "write every byte to a descriptor", one of several slightly different copies, and one shared copy that reports errors is wanted.

Today the entry program defines k_idle_timeout as 300 seconds and passes it into ServerConfig as idle_timeout. The slow tests can only wait out the real 180- and 300-second limits, so they are gated behind an environment variable. I want the tests to start the program with short limits instead: 3 s for readiness and 5 s for idle. They should expect TimedOut within 20 s and a clean exit 0 within 30 s. So main should not own a hardwired timeout. I drop idle_timeout from ServerConfig and the constant from main, which also frees main and server.hpp of <chrono>. Where the server now takes its limits from, and how the test runtime shortens them, still needs a careful look on the server side.

main also has a private write_all that returns silently on any write that reports an error other than EINTR or accepts no bytes. The registration code has a near-identical helper that returns a Result. I replace both with one SysResult<void> write_all next to full_flush in the files support header. It retries on EINTR and partial writes, returns the system error otherwise, and returns EIO when a write accepts no bytes. Registration converts it with to_result. In main the callers are on fatal or version-printing paths where nothing useful can follow a failed write, so I discard the result explicitly with a (void) cast. The stream helper in the framing code that shares the name becomes write_exactly, so the two are not confused.

Beyond the two timing tests, a test should pin down the shared write_all. It should write a large buffer through a pipe that forces partial writes and check every byte arrives. It should also check that writing to a closed reader fails with the system error rather than succeeding.